Whenever a company is created, a default "Principal" branch is written into the sucursales table. That insert is hand-written in two places: company creation in masterdata and the insertCompany routine elsewhere. The copies already name their bind parameters differently, and any future change to the main branch could be made in one copy and missed in the other. Both paths should produce the same main branch from a single definition.

Right now createCompany, after inserting the empresa row and reading lastInsertId, runs its own INSERT INTO sucursales with Nombre fixed to 'Principal'. It binds Direccion, Barrio, Ciudad, the two phone fields and CorreoElectronico from the company fields, and puts RazonSocial into the Empresa column. insertCompany runs nearly the same statement inside its transaction but with shorter placeholders (:Fijo, :Movil, :Correo, :Razon) and values from e.at(...). The SQL itself matches today, but it is written twice, so the two copies can drift apart.

I'll move it into the branches module, which already holds branch operations like deleteBranch. The new addMainBranch takes the open db::Transaction, the company name and a small BranchContact holding the six contact values, so both callers stay inside their existing transactions. A plain parameter list would work too, but six adjacent strings are easy to pass in the wrong order. The struct still depends on brace order, so at each call site I need to check the order: direccion, barrio, ciudad, telefonoFijo, telefonoMovil, correo. Both files need the masterdata/branches.h include. The audit call and the report-folder handling after the insert stay as they are. A test should create a company through each path and check that exactly one sucursales row exists, named 'Principal', with Empresa equal to RazonSocial and every contact column matching its source field, especially the two phone columns.